Every table kept beside the item list carries its own copy of the SQL condition "this row's item is no longer in the list", with the list table's name and the side table's own name typed in by hand. These copies can drift apart. Cleanup of removed items should rest on one shared definition of that condition.

In PartAttributeTable::forgetRemoved the delete statement spells out a correlated "not exists (select 1 from adt …)" subquery. It names adt directly and qualifies the columns with part_attributes. ItemCostTable::forgetRemoved has a near copy qualified with item_costs. If the list's name or key columns ever change, each side table has to be found and edited, and a missed one would silently delete the wrong rows or none at all. I want PriceTable to expose one static function that builds the condition. It sits beside serverTables and probeStatement, which already speak for the list. A plain shared constant won't do, because the subquery must refer to the outer table by name. So the function takes the table name, and here I pass this class's Table, which is probably part_attributes.

The returned text has to be a complete boolean expression. The existing " and item_id = ?" suffix must keep applying after it, so the condition must not add placeholders of its own. Then the bound values stay category followed by an optional id, in that order. The header declaration goes in alongside this, and ItemCostTable switches to the same call. A test should check that forgetRemoved removes attribute rows whose item is gone and keeps rows whose item still exists. It should cover both the category-wide case and the single-id case, and repeat the same checks for item costs.